The function that loads the level rules walks numbered game-logic scripts in two places, once for the three kinds of stall and once for monsters. Each place repeats the same steps: build the file name, stop at the first missing number, load the script, and fail with an error naming the file when it has no Main table. Only the fields read from Main differ. The copies can drift apart, and adding another family of numbered scripts would mean copying the loop again. The walk should exist once, and the loaded rules and error messages should stay exactly as they are.

Today LoadLevelRules has a nested loop over the three kStallFiles patterns and a second, separate loop over the monster_%d.lua pattern. Both format the name with the counter, break on the first FileExists miss, open a TLevelScript, fetch Table("Main"), and on a missing table set error to the file name plus ": no Main table" before returning false. After that the stall loop fills an SStall from is_right_side and, for kind 1 only, trade_type. The monster loop fills an SMonster from action_id, defaulting to 1, and from move_type. Everything except that last step is the same code written twice.

I'll pull the walk into a local lambda inside LoadLevelRules. It takes the pattern and a callback that gets the Main table. It returns true when it reaches the first missing file and false after setting error when a script has no Main table. A free helper would also work, but it would need error passed in, and nothing outside this function walks these files. The lambda keeps the walk next to its only callers. The callback is a std::function taking a const TLuaTable&, so the file needs <functional>. The readers then call levelscript::Flag and levelscript::Int on that const reference instead of on *main. I still need to check that those helpers accept a const table. The stall callback captures kind by reference, which is fine because it runs before the outer loop moves on.

The behaviour should not change, and the early exits are where that could slip. A false from the walk has to turn into a return false at both call sites, or a bad stall script would let loading go on quietly. The first missing number still ends a family, so a gap still hides any later files. An empty family still flows on to the existing check that rejects no kind-1 stalls, no monsters, or no customer types.

Around the same time, the separate copies of the whole-number parser elsewhere move into one shared ParseWholeNumber. That is the same kind of cleanup, but it does not touch this file. Tests should confirm that a complete script set gives the same stall lists per kind, the same secondPlaces only for kind 1, and the same monster fields, including the action_id default. A script without Main, in either family, should still fail with the file name in the error. A missing monster_0 should still fail the final emptiness check.